The attribute-name checker builds its error message with its own private quoting helper. That helper escapes quotes, backslashes, common whitespace escapes, NUL, and other controls and noncharacters. Other places in the project quote text for messages in their own ways too. The wanted outcome is that this message uses the project's shared quoting behaviour, so refused names read the same way as quoted text elsewhere and there is one place to maintain it.

Today check_attribute_name formats a refused name through a local quoted function in the anonymous namespace. It walks the text with support::decode_utf8 and escapes the double quote, the backslash, \n, \r, \t and NUL specially. It writes any other control or noncharacter as \u{hex} using snprintf, and copies all other code points through unchanged. That is the only reason this file pulls in cstdio. The same kind of logic is being pulled out of tests and tools into shared support code. So I want the shared quoting helper in support/quoted.hpp, called as support::append_quoted, which appends straight onto the message and saves a temporary string. I also drop the local function and the cstdio include. is_forbidden_in_name stays. I should still check whether is_control_or_noncharacter is used by anything else in this file once quoted goes; if not, the helper or its import can go too.

The main risk is that the shared helper escapes differently from the local one, for example \u{..} against \uXXXX, or how it handles NUL. That would change message text that users or tests already match on. A test should pin the message for a name containing a quote, a tab, NUL, a C1 control and a noncharacter, plus a plain non-ASCII letter that must pass through unescaped. It should also check the surrounding fixed text, including the argument prefix and the parenthesised rule.